Closing and reopening graphics resets rotation, alpha, blend and the clear colour to defaults, but a font set with SetImageFont probably survives the reset. After a graphics reset, the active image font should go back to the default (null) font, so that later text drawing starts from a clean state.

The test DrawingTest.OpensWithDefaultsAndClearsToBlack changes several pieces of drawing state (rotation 30, ALPHABLEND, clear colour 9,9,9), calls CloseGraphics, reopens, and checks that GetAlpha, GetRotation and GetBlend come back as 1.0, 0 and MASKBLEND. The current image font is part of the same per-context drawing state, but it probably is not cleared when the graphics context closes. That leaves a font object referenced across sessions, and text drawn after a reopen would use it unexpectedly. The fix is probably to clear the stored font in the same place the other defaults are restored, rather than clearing it lazily when text is next drawn.

In the test I set a freshly made font, using NewObject<TImageFont>(TImageFontClass), alongside the other state changes. After the reopen I assert that GetImageFont().IsNull() holds, with a message naming it as the default font. This pins down that a reset fully drops the font rather than keeping the old one. Whether the reset also needs to release the font object's reference, so nothing dangles, still needs a look in the implementation.